When the language button in the settings dialog picks a language, the dialog's own texts switch, but the toolkit's standard dialogs and buttons opened from it keep the program's language. They should follow the chosen language too, so the dialog reads in one language.

Right now TfmMain_ZQ485CL::CreateDialogs wires FfmSettings->fmSetMBU() with ProposeGroups and the other callbacks. Nothing tells the main window when the settings dialog switches its language. The dialog only relabels the groups listed in kDialogGroups, its own and the device editor's among them. Qt's own translations, for things like standard buttons and file pickers, stay in whatever language the program installed at start. The settings dialog now exposes OnDialogLanguage, and the program has to hook it. In the main window I set it to a lambda that calls app::UseQtTranslations(language), which means including desktop/QtTranslations.h.

I keep this in the main window rather than in the dialog, so the dialog stays free of app-level translation code, and tests can leave the hook empty. Then the toolkit simply keeps the program's language. The program's language must come back after the dialog closes. My comment assumes ShowSettings restores it, so I still need to check that it does, both on OK and on Cancel. A test should check two things: that choosing a language fires the hook with that code, and that after the dialog closes the Qt translations match the program's language again.